The batch file-processing form lacks working renaming tabs. Users cannot preview and apply renames that change suffixes, renumber names, cut the front or back of names, replace text in file or folder names, or convert numerals. They also cannot search for .htm files and pick a conversion target folder. These tabs should preview rows in their lists and then run the rename, recursing into sub-folders when asked.

The form already has the executors renameInPlace and htmToTxt, which act on a BatchRow, and rewriteText, which acts on a file path. What it lacks is anything that fills the tabs' lists with rows and builds the controls above them. I am declaring the renaming-tab members in this header and putting their bodies in a separate Form批量处理文件_rename.cpp. The library form gets the same split with mostly matching names, so the two forms stay parallel. buildRenameTabs lays out the control rows through the shared RenameTabControls helpers. Those helpers give every line edit, check box and button an object name, so handlers and tests can find it by name.

Each preview reuses one walker instead of repeating the folder recursion. walkFiles takes the folder's files that pass the filter, then goes depth-first into sub-folders when recurse is set. It hands each file to a std::function that answers how many rows it added, so I need <functional> here, probably by the same include the other header uses. A rule error ends that folder and puts "出错：" in the status. Folder renames need their own walker, walkFolders. addRenameRow holds the shared guard: it adds a row only when the new name is a single plain component and the path actually changes, unless listSame is set. executeRename wraps the run with a busy pointer and reports the count using a verb and unit. Tests should check the depth-first order, that a rename whose new name contains a separator is rejected, and that unchanged names are skipped.